When the command-line tool answers questions on its own (for example with `--yes`), a question that offers both "Yes" and "Yes to all" gets plain "Yes". The same goes for "No" and "No to all". The automatic answer should be the "to all" one whenever it is offered, because the tool would give the same answer for every file anyway.

`AnswerFor` walks a fixed table for the requested answer and returns the result of the first button present in `buttons`. The yes table lists `mbYes` before `mbYesToAll`, and the no table lists `mbNo` before `mbNoToAll`. So when a dialog offers both, the single-file answer wins. The code that asked probably comes back with the same question for the next file, even though the non-interactive answer can never change between files. The simplest fix is to reorder the two tables so the "to all" buttons come first. That keeps the first-match lookup and avoids a special case for combined button sets, and a short comment will explain the order.

When only `mbYes` or only `mbNo` is offered, the result stays the same. The relative order of `mbOK`, `mbAll` and `mbRetry`, and of `mbCancel` and `mbAbort`, is also unchanged. I still need to check whether any caller compares the result with `mrYes` or `mrNo` exactly when it offered the "to all" variant too. A test should check that `mbYes|mbYesToAll` with Yes gives `mrYesToAll`, that `mbNo|mbNoToAll` with No gives `mrNoToAll`, and that single-button sets still map as before.